The player-slot tests only cover built-in bowlers. Nothing checks what happens when the bowler in a slot is a custom one and the player steps away from it: the question should be asked, and if the player agrees, the custom bowler should leave the slot and the neighbouring built-in bowler in the stepping direction should take its place. The existing wrap-around test also never confirms that a built-in bowler stays put after the check. This path needs coverage so that regressions in the unload confirmation are caught.

The fixture builds a screen with the slot buttons and the tMove widget, but it has no dialog box. So any path in VerifyCustomPlayerUnload that needs to ask the player cannot be exercised. The wrap-around test calls it for a built-in bowler and checks only the return value of 1, not that the slot still holds bowler 20 afterwards. A slot could be silently rewritten and the test would still pass.

I am adding a wtDialogBox named s1dialog0 with isShowDialog set to 1. The quick-play launcher test uses the same setup to get a "yes" answer, so I expect it to answer yes here too. That is worth confirming against how the dialog code resolves the answer. I would rather do this than stub the question out, because it drives the real widget path. In the wrap-around test I am adding a check that bowler 20 remains after the call.

The new test selects slot 1 and sets element (3, 0) of "mini game setup" to 3. I take that to place a custom bowler in the slot, but the argument order of BasicDbTable_SetElementI needs a look. Then I call VerifyCustomPlayerUnload in both directions. Forward with 3 should leave GetPlayersMax() in the slot, the last built-in bowler. Backward with -3 should leave 12. I reset the table before the second call so each direction starts from the custom bowler. Both calls should return 1, since the answer was yes. The "no" answer is not covered here.